Several audio nodes each carry their own copy of two small routines. One builds the render time stamp handed to render blocks: sample time, host time and the validity flags. The other copies input channels to the output and silences any channels the input lacks. These copies can drift apart. The generic effect node, the source node and the output node should share one definition of each, with no change in behavior.

Today AVAudioNode::render builds an AudioTimeStamp inline from the cycle and sampleTime before it calls the unit's internalRenderBlock. It sets mSampleTime and mHostTime, and always sets kAudioTimeStampSampleTimeValid, adding kAudioTimeStampHostTimeValid only when cycle.hostTimeValid is true. AVAudioSourceNode repeats the same stamp code. On the bypass path, AVAudioNode memcpy's min(input, output) buffers and memsets the remaining output channels, treating a null input as zero channels. AVAudioOutputNode does the same copy and silence. I move both routines into the detail namespace, next to zeroFill and declared beside it, and call them from each node. This also lets me drop <cstring> from this file and from the output node. The pattern is too small to justify a RenderInputs method or a base-class hook, and free helpers keep every call site a single line.

The helper must keep the exact flag expression and the null-input handling. Tests should check three things. A bypassed effect with a mono input and stereo output copies channel 0 and zeroes channel 1. A null input gives full silence. The stamp a render block receives has the host-time flag only when hostTimeValid is set.